The game can't really be played from the keyboard. The File menu has no access key, so Alt+F does nothing. The board can't be reached with keys at all. The player and check options also don't behave as choices unless they happen to be checked.

What I want: File opens by its access key. Each option is a checkable choice whether it is on or off, while New game stays a plain command. On the board, the arrow keys move a visible focus frame from cell to cell. Space or Enter then plays the cell under the frame, exactly as a click at its centre would. The frame must never end up in the game's own drawing, and clicking with the mouse should make it go away.

The window tests find menu entries with MenuAction, which walks the menu tree and compares each QAction's text() with a plain caption such as "File". Once File gets an access key, its text becomes "&File" and that comparison no longer matches. I'll compare iconText() instead, because Qt returns it without the ampersand. That keeps the test paths readable and tests the caption as the user sees it. A separate check that File's text() is exactly "&File" then pins down the access key itself.

The menu test already checks that each designed entry is checked or unchecked as expected. That check says nothing about whether an unchecked option is a choice at all. So for every entry in that loop I'll also assert isCheckable(), and I'll assert that New game is not checkable. The layout side gets matching tests: the caption, the access key index, a Checkable flag, and a design whose access key letter isn't in its caption must be rejected.

For the keyboard, the main risk is drawing the focus frame into the board's surface. The game reads and writes those pixels, so a frame there would corrupt its state and later redraws. The frame should belong only to the front end, painted over the widget. The test needs to show this from two sides. First, a grab of the board widget before and after pressing Right may differ only in a thin ring around the target cell. That cell is the 128-pixel square starting at x 128 in the top row, and the ring is its edge minus a 3-pixel inset. The ring must hold more than 128*4 changed pixels, and nothing outside it may change. Second, the raw bits from gdi::GetSurfaceBits on the board's hDC must stay identical.

The test also has to establish where the frame starts. With the window active, the board should hold focus, so a single Right lands on the second cell. Space and Return must each produce one press at that cell's centre, (192, 64), in the same coordinates that clicks use. Both keys go into one sequence so I can compare the whole presses vector.

Last, a mouse press hides the frame. After PressAt at (40, 40), the widget grab should match the plain image taken before any key was used. Comparing against that saved image avoids counting changed pixels a second time. It also shows that no trace of the frame is left behind. Waiting for the window to become active first keeps focus handling from being flaky.